Three places in the program listen on a local endpoint: the exchange with the music player, the launcher-result endpoint and the single-instance lock. Each drives Qt's local server and sockets itself, with its own per-connection bookkeeping: idle timers, size caps, dropping peers, cleaning up sockets. The player exchange also tracks its outgoing sends with a bare counter and a parent object. I want all three to share one listening mechanism, so limits and timeouts behave the same everywhere. The player exchange should keep its record format, its send count and its refusal to take over a running program's endpoint.

Right now CPlayerExchange owns a QLocalServer. It accepts connections in OnConnection, keeps a map from each QLocalSocket to an SPeer holding its partial record, and reads in OnReadyRead. It drops peers through a Discard helper that disconnects signals, aborts the socket and defers its deletion, and an idle QTimer is parented to each socket. Outgoing sends are sockets parented to a QObject, counted by m_nPendingSends. The launcher endpoint and the instance lock repeat the same accept, timeout and cleanup pattern. I am moving all of them onto the shared CLocalServer and platform::LocalSocket, so the exchange no longer needs QLocalServer, QObject or the QLocalSocket forward declaration in its header.

The server is built with kMaxPeers, kHeaderBytes plus kMaxRecordBytes and kPeerTimeoutMs, and a callback that hands over a peer's pending bytes. OnRecords takes every whole record out of that buffer and returns a CLocalServer::Verdict. It ignores the end-of-connection flag, because records that arrived before the player hung up are still valid. For sends, a counter hidden behind parented sockets is hard to clean up, so I keep a map from a uint64_t id to an SSend. Each SSend holds a LocalSocket, the bytes still to write, a writable notifier and a deadline timer. The notifier and timer are declared after the socket so they are destroyed before it closes. ContinueSend writes what remains and ends the send once everything is out or the player is gone. PendingSends becomes the map's size, and the destructor just clears the map.

Listen no longer removes the server path itself. If an endpoint exists and a connect within kProbeTimeoutMs succeeds, it returns false. Otherwise listening replaces the stale file. Tests should cover records split across reads, several records in one read, records followed by a hang-up, an oversized record, PendingSends falling to zero, destruction with sends still in flight, and Listen refusing a live endpoint while taking over a dead one.